Several source files, including the paint benchmark for the card table, do not match what the project's formatter produces. Trailing comments have three spaces before the `//` where the formatter wants two. Some calls and loops are wrapped early, as if for a narrower line limit than the one in use. Each formatting pass therefore rewrites these lines, which adds noise to reviews and hides real changes. The files should be brought into line with the formatter's output, with no change to behaviour, so that future formatting runs leave them untouched.

The benchmark file sets up a `TableWindow`, counts table and card paints through `PaintCounter`, and reports counters from `Deal` and `Slide`. Functionally nothing is wrong with it. The trouble is layout. The trailing comments on `tablePaints` and on `wait.Pause(0.3)` have three spaces before the `//`, and those on `wholeTable`, `cardPaints` and `cardPlaces` have four. Some long expressions are broken at points the formatter would not choose: the `SetNeighbours` initializer list, the structured-binding loop over the two counter pairs in `Deal`, and the `steps` counter built from `table::SlidePath(...).size()`. Files elsewhere in the project have the same drift, for example `PlaySlide`, `PaintInto`, `ReportPaintError`, `LayOutPiles` and the `SlidePath` tests. The likely cause is that this code was written by hand, or under an older format setup, and never run through the current one.

The fix is to run the formatter and accept its output. I could adjust by hand only the lines that bother me, but then the next full pass would rewrite the rest, and the two would stay out of step. Letting the tool decide keeps every file stable under repeated runs. That means short bodies such as the `if (!path.empty()) PlaySlide(...)` and single-line test bodies get joined onto one line. It also means breaks move to the points the tool prefers, for instance after the `=` in the `steps` assignment and before the range in the `for`.

I need to check that the edits are whitespace and line breaks only. No token, argument order or literal should change, and in particular not the neighbour list, which has eight entries, or the counter names `table_paints` and `whole_table_paints`. The comments must keep their wording. The nested condition in `AnimateCard` has the same parentheses whether it sits on one line or two, so its logic is unchanged.

No new test is needed, since the behaviour stays the same. The existing `SlidePath` and `RealPaceSlide` tests and the benchmarks should build and pass as before. The real check is that a second formatter run over these files makes no further change.